Every benchmark program repeats the same setup by hand. Each one forces offscreen rendering when no display is named, finds the database scripts relative to the binary, connects to a fresh SQLite file and builds the demo database, and formats its own figure lines. The window-recompute benchmark for w_sj does all of this itself, and it prints its median with a different number format from the others. The setup and output should come from the shared bench support, so that every benchmark prints alike and a fix to setup reaches all of them at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It works out the scripts folder as ../../resources/db next to the executable and checks that schema.sql exists there. It sets sqlca.DBParm to an SQLite connect string for bench.db in a QTemporaryDir, then calls sqlca.connect and core::createDatabase, printing the error and returning 1 on failure. At the end it prints "recompute_window_ms" with %.4g. The browser benchmark and the report benchmark carry their own copies of the same setup, plus their own shell and timing helpers. That is why they drift, and the %.4g here is the visible symptom.

Since bench_support.h already holds the timing and figure conventions, I am moving the shared setup into it: an offscreen helper, a function that locates the scripts, connects and creates the demo database and returns the file path (empty on failure, with the reason already on stderr), and a common sqlite3 shell runner. In this file that reduces main to calling those helpers and bench::figure. The includes for database_setup, QDir and QFileInfo then go, because the header pulls in what it needs. The QTemporaryDir must stay in main so the database file lives as long as the run does.

One edge case changes. A connect failure used to print "database:" with the error text, and it now prints "connect:". Failures still return 1. The figure's format also moves from %.4g to the shared figure's format, so anything that parses the output should still find "recompute_window_ms: value" on its line. A check should run the benchmark and confirm it exits 0 and prints that line. It should also confirm that a missing scripts folder still ends with the "no database scripts at" message and exit code 1.